When a host plays automation while the plugin's LV2 window is open, the window sends the host's own values back to it as writes. The host takes each write as a touch, and that overwrites the automation. The window should only report changes that did not come from the host.

In applyControls, run() reads each control port, constrains the value and normalises it. When the value differs, it sets the parameter's value, and listeners are told later on the message thread. The window's tellHostOfChanges compares each parameter's plain value with hostValue. On any difference it calls writeFunction. The DSP side takes a host value from the port before the host tells the window about it, so the window sees a changed parameter and writes the host's value back as if a user had touched the control.

I plan to record, per control, the normalised value that run() last took from the port. I will keep it in an array of atomic floats, read and written relaxed so the audio thread stays lock-free. Each entry starts as NaN, so before the host writes anything no value matches and nothing is skipped by mistake. The window still updates hostValue, but it skips the write when the parameter's normalised value equals that recorded host value. I compare normalised values rather than plain ones because applyControls stores exactly the normalised result it assigns, so the equality holds exactly. The audio-thread test should check that the window writes 0 values during the automation run.